The shared utility code for name lists, unique names, file checks and file classification is missing three pieces that the surrounding features need. There is no way to produce the profile description text that goes with an exported file. That text must always carry a source line naming the product, the host kind and the version, plus a date and a colour class, without duplicating any field the profile already has. A polyline in sheet coordinates cannot be thinned to a tolerance in device pixels for a given window. And there is no common entry point for running the pending window-system events.

The file today ends with the file-format detection routine, where raster files stay unrecognised. Nothing here builds the profile text, thins points for a window, or gives callers a way to drain pending events. Other code changing alongside, such as the tracked zoom and pan and the page border drawing, works in device coordinates through the window's prompt. So the same window-to-device mapping is what I should rely on here.

For the profile description I start from the profile name if there is one. Otherwise I use the default string "\"ProfileId:Vectoview\" \"ProfileEd:3.0\"". I then add only the fields that are missing, checking by substring for "Source:", "Date:" and "ColourClass:" so that a profile that already sets one is left alone. The source needs a version. I get it from get_version_number, passing a host component that maps the author, inline, ActiveX and Fernotype hosts to 1, 6, 7 and 11, and 0 for anything else. The banner it fills reads like "Version <number> Built on …", so I take the second word with sscanf into a bounded buffer. The build-date callback just formats __DATE__. The date comes from NC_DateString. If that returns null the whole call fails, and otherwise I free the string once it is appended. The colour class defaults to "colour". The result goes back through heap_copy, and the profile kind is reported whether or not text is produced. Null output pointers return 0 at once.

For thinning, the tolerance is in pixels. Thinning the sheet coordinates directly would make the result depend on the zoom, so I map each point to device space, thin there with DID_ThinPoints, and map the kept points back in place. The coordinate space comes from the window's prompt, and is 0 if there is none. DID_ThinPoints works on integer points, and converting a float outside the int range is undefined. So I map NaN to 0 and clamp to ±1e9 before the cast. The device buffer is a vector, and a bad_alloc during resize returns 0 rather than escaping. An empty input (count below 1) succeeds with nothing done. An unknown window or null pointers fail. Only the first kept entries of the caller's array are rewritten and the count is updated. Points past that count are left as they were, which callers have to accept.

The event entry point is a thin wrapper over the window-system routine for pending events. It keeps callers away from the window-system layer directly. The new code needs <algorithm> and <cmath> for the clamp and NaN test, <new> for bad_alloc, nc_window.h for the window record and did.h for the device point type and the thinning call. The declarations probably belong in the shared header next to the name-list section, and that still needs a look.

Tests should pin down several things. A profile with no fields gains source, date and colour class in that order. A profile that already has each field gets no duplicate. A failing date lookup returns 0 with a null text. For thinning: collinear points collapse to their ends at a pixel tolerance, coordinates survive the round trip to device space and back, a count of zero returns 1, and NaN or huge values do not crash the conversion.